Dragging a rubber-band line with the line tool is sluggish, most of all for long diagonal lines. Each time the pointer moves, the window repaints far more than the thin line that changed, often nearly the whole view, so the rubber line lags behind the cursor on large documents or slow displays. Only the area around the line should be refreshed while dragging. Anything already drawn before the drag step must still appear on screen as it does now.

Right now `DrawRubberLine` sets up the pen on `Canvas`, draws from `DragStart` to the pointer, and then calls `FlushCanvas()`. That call probably pushes the canvas's whole dirty rectangle to the viewport. For a diagonal line that rectangle is the line's bounding box, so a line from one corner to the other repaints the entire window on every mouse move. That is the slowness. The work is repainting and compositing a huge area when only a few pixels along a stroke actually changed.

My plan is to call `FlushCanvas()` before drawing, so anything pending from earlier shows the same way it does now. After drawing, I take the dirty rect from the canvas with `TakeDirtyRect()` and throw it away, so it does not flush as one big box. Then I call `viewport()->update()` with a `QRegion` built from small squares along the segment, one square for roughly every 48 pixels of the longer axis, with at least one square. Each square is padded by half the pen width plus a couple of pixels so the stroke's edges are covered. A simpler idea is to pass a polygon region, but rectangles are what `QRegion` stores internally and they are easy to pad. Keeping the square count tied to length stops the region from growing too complex.

Edge cases to handle. A zero-length line gives n = 1 and one padded square. Horizontal and vertical lines become a single strip. The dotted width of -1 has to pass through `std::max(1, abs)` before it is used as the margin, and I use `c.Pen.Width` for that. A test should drag diagonally and check that the line is fully visible with no clipped gaps between squares at steep angles. It should also check that the update region is much smaller than the bounding box.